When board set-up refuses a puzzle because a given is bad, callers only get ibBadGiven back. They cannot tell which cell was at fault. That makes it hard to point a user at the offending clue or to report useful errors. The solver should record which given was rejected.

Right now initBoard walks the question in row-major order. For each nonzero value it returns ibBadGiven in two cases: when the value is outside 1..g.side, or when fix does not return fxPlaced, meaning it clashes with a given placed before it. The index i is known at that moment but is thrown away. I'll add a badGiven field to Solver, documented as the cell refused by the latest set-up or -1 for none. It gets reset to -1 in initSolver and again at the start of each initBoard, so a stale value from an earlier call never leaks through. I'll fold the two checks into one condition so a single place sets s.badGiven = i before returning. I'm storing it on the solver, not changing the return value, because the existing enum result stays intact for current callers.

Some edge cases. The early normalise failure path probably leaves badGiven at -1, since it is reset before the loop. Because the scan is row-major, a clash blames the later of the two cells. Tests should cover several things: an out-of-range value at a known index, two equal givens in one row (expect the second index), a valid board and the ibTooFewGivens path both leaving -1, and a good set-up after a bad one resetting it.